The end-to-end tests and the tests that run in a script-prepared folder both start the built program from a folder of its own, wait for its form, open schedule dialogs and wait for message boxes. Each suite carries its own copy of this driving code, and the copies have already drifted in small ways. The end-to-end suite should use the same shared way of starting and driving the program as the prepared-place tests, so a fix in one place reaches every suite. The tests themselves should keep doing exactly what they do now.

Today the end-to-end fixture, TallyvaneEndToEnd, derives straight from ::testing::Test and keeps its own m_folder and m_program. It has its own Start, which builds a RemoteProgram from m_folder / "Tallyvane.exe" with m_folder as the working directory and waits for kFormCaption. It has its own OpenSchedule, which clicks a button and waits for kScheduleCaption. The closing test also waits for kMessageCaption inline. PreparedPlaceTest already offers Start, WaitForExit, WaitForMessage, OpenSchedule, Current(), m_place and m_program, and does the same things. The only real difference is where the folder comes from: PreparedPlaceTest::SetUp reads TALLYVANE_PLACE, fails without it, and passes it through LongPathReady.

Deriving the end-to-end fixture from PreparedPlaceTest and overriding SetUp would work, but the name would be wrong. It would also tie a plain temp-folder suite to a class whose whole purpose is the script-prepared place. So I am splitting it. ProgramTest holds the driving members and helpers with no SetUp of its own. PreparedPlaceTest becomes a thin subclass that only adds the environment-reading SetUp. The header and source move to the new name. The full-disk, closed-folder and long-path test files then include ProgramTest.h instead of PreparedPlace.h. Their fixture name stays PreparedPlaceTest, so their tests are untouched.

In the end-to-end file I drop the local Start and OpenSchedule, plus the m_folder and m_program members. m_folder becomes the inherited m_place. SetUp still makes a fresh, uniquely named temp folder from the process id and a counter, and removes any leftover first. It creates the working folder through Current() and copies the built program beside it. TearDown still resets m_program before removing the folder, so the process lets go of its files first. File() goes through Current(). ExpectEnded calls the inherited WaitForExit, which still expects exit code 0 within kWait. The closing test uses WaitForMessage. That drops its own "no question at closing" text on the assertion; the shared helper probably reports its own failure message, but I want to check that it does. The shared WaitForMessage also copes with m_program being null by passing 0 as the process id, which the inline version did not.

A few spots keep their own handling. WorksFromAForeignFolderName builds its own RemoteProgram in a subfolder with a foreign name. That is deliberate, so it only needs m_folder renamed to m_place. StartsOnHostileFiles wipes and recreates m_place / "current" per case, and that stays literal for now. Using Current() there would be equivalent, but that is not what this change is about. The inherited Start waits on the same captions through the same RemoteDialog calls. I need to confirm it launches from m_place with m_place as the working directory, which is what the old local Start did.

One subtlety is long paths. The prepared-place SetUp passes its folder through LongPathReady. The end-to-end SetUp never did, and it should not start now, because the temp folder is short. Moving the helpers into a base class must not quietly move that call with them.

There is no new behaviour to test. The check is that every existing suite still builds and passes unchanged: the end-to-end cases (the worked example, closing while another program holds the form file, the foreign folder name, hostile files) and the prepared-place suites run through their scripts. The build files will probably need the renamed source listed wherever PreparedPlace was compiled in, and the end-to-end target must link it too.